Listening writes what it hears as its own kind of step, listen::WrittenStep. The chart's clicks and duration buttons build entries from steps too, so the same idea now exists under two names. Listening's output then has to be carried over into an entry plan that uses the notation side's steps. We want listening to produce the same entry steps the chart produces, so that a heard note enters the score exactly as a clicked note would. This leaves one vocabulary for tokens, duration marks and rests.

HeardWriter turns each heard note into a list of steps. When a note was pending, heard() first adds its duration mark and any rest after it, or, with nothing pending, a rest before the note if restBefore gives one. Then it adds the new note's token. finish() adds the last pending length. The local helper addLength and the dashes function build those marks. Every step is a listen::WrittenStep with Kind Token, DurationMark or Rest and a string. Listening::noteHeard passes these lists straight into notation::EntryPlan, so the notation side already has an entry step type with the same kinds. Keeping a listening-only copy means two types describing one thing.

I will retype HeardWriter's interface and its internals to notation::EntryStep, with no change in behaviour. The kinds and strings stay the same: dashes still produce lengthDash characters, and tokens still come from cellForPitch. I am not putting a conversion at the boundary. A converter would only copy the same three kinds field by field, and it would let the two types drift apart. The header should include notation/entrystep.h in place of listen/writtenstep.h. Its comment should say these are the same steps the chart's clicks and duration buttons make.

The other users of WrittenStep have to follow: Listening::finish and noteHeard, the Heard structs in the test-support headers for listened phrases and rendered performances, and the HeardWriter tests. After that, listen/writtenstep.h probably has no users left and can go, but I still need to search for leftovers. The existing tests should keep pinning the exact sequences. For example, the second note yields "--", then a "-" rest, then its token, and finish yields a single "--" duration mark. That shows the type swap changed nothing in what gets entered.